The test source does not match the project's formatter output. One include is out of alphabetical order, and the page-building expression in shared_stream_pdf() is wrapped differently from what the formatter produces. The file should pass a formatting check cleanly so it stops producing noise in style checks and in later reviews.

This is a formatting-only cleanup with no change in behaviour. In the include block, <string> sits between <chrono> and <optional>, so the standard headers are not sorted. It belongs after <set> and before <thread>. In shared_stream_pdf(), the loop builds kids by concatenating ref(w.add(...)) with a trailing " ". The formatter wants that trailing " " operand on its own continuation line, so I will wrap it that way and leave every token unchanged. The library source is getting similar reflows of the decode_shared_in_budget signature and the decode_fresh parameter alignment, so this belongs to one formatter pass across files.

I am not touching logic. The generated PDF bytes, including the page-2 /Contents/Nothing branch and the /Count 5 tree, must stay identical. No new test is needed. The existing tests that consume shared_stream_pdf() should still pass unchanged, and a format check over the file should report no differences.